The topic table currently exists in two places: a header under the Quran UI, and a separate copy of codes and captions inside the topic index tool. The two can drift apart, so a topic added or reordered in one place will not show up in the other. I want one shared table of topics, with each topic's button, code and caption, that both the UI and the tool read. Each topic button should also run its own named handler.

Right now the page header includes "ui/quran/Topics.h" and stamps out one buttonClick() member per entry of KEVRAN_TOPIC_BUTTONS, and each handler forwards the button name to topicButtonClick. The buttons built in buildSideTabs are wired straight to topicButtonClick through a lambda that captures the name, so those generated members are never used. The topic index tool keeps its own kButtons array of codes and Persian captions. The cause of the problem is that there are two sources of truth. I am moving the table to data/Topics.h as one KEVRAN_TOPICS X-macro whose rows carry (button, code, caption). The header's macro therefore takes three arguments, and the captions become UTF-8, so readers switch from fromUtf16 to fromUtf8.

In the page source I build a kTopicHandlers array of member pointers from the same macro, and connect each button to its own handler by index. A static_assert that the array size equals Topics::Count keeps the handlers and buttons in step. TopicIndex drops kButtons and reads codes and captions from Topics. A test should pin that the codes and captions come out in table order and that captionOf returns an empty string for an unknown code.